File filter patterns only ignore case for ASCII letters. A pattern like "*ÉTÉ*" does not find "été.jpg", and Greek capitals do not match lowercase names. Users expect case-insensitive matching for every letter, whatever locale the process runs in.

Today `fold` calls `std::towlower`, which uses the process's current locale. Most processes never call setlocale, so they run in the C locale, where towlower folds only A–Z and leaves É, Σ and the rest alone. Switching the process locale with setlocale would change behaviour for everything else in the process. So I want a locale object just for this. I'll build a `locale_t` once with `newlocale(LC_CTYPE_MASK, "C.UTF-8")` and call `towlower_l` with it. If newlocale fails, I fall back to plain "C", which keeps the old ASCII-only folding rather than crashing.

ASCII gets a hand-written fast path below 0x80, so the common case skips the locale call. Escaped-byte code points from undecodable file names should pass through `towlower_l` unchanged. I'll add tests for accented Latin, Greek with `?`, and ß beside its uppercase form. I'll also add a negative test: "été" must not match "ete", because folding is not accent stripping.